Several grid test files each carry their own identical copy of the cell-centre helper, and some also copy the header-centre helper. The copies can drift apart. The tests should share one definition for locating grid cells and header sections, so that a fix is made once.

In this test file, CellCenter takes a GridView, a row and a column. It builds the point from columnViewportPosition plus half the columnWidth, and from rowViewportPosition(row - 1) plus half rowHeight(row - 1). The row argument is therefore one-based, which probably accounts for the grid's header row. The same body appears in at least three other test files, and some of them also define HeaderCenter. That helper uses horizontalHeader's sectionViewportPosition and sectionSize, with half the header height for y. The copies are duplicated verbatim, and nothing keeps them in step.

I'll move both helpers into a shared support header under tandemo::test, next to Fakes. The body and the one-based row offset must stay exactly as they are, or every click would land on a different row. Here the using-directive for tandemo::test already brings the name into scope, so deleting the local copy and including the header is enough. Any file that pulls names in one at a time needs using-declarations for CellCenter and HeaderCenter instead. The existing click tests should keep passing unchanged, and that confirms the shared helper returns the same points as the old copies.